The command-line tool still speaks English while the window is in Italian, and its text can't be translated. Its messages should follow the language in use, like the rest of the service tool. The printed configuration table must also stay aligned when translated headings or input type names differ in width.

Separately, when a probe worker cannot get ready (unknown target, unreadable inventory, refused logon, missing board password, or the link library fails to load), it just exits. The exporter never learns why, so its first probe should get an answer that says what went wrong.

Today every message this file composes itself is a fixed English string passed to Say or written to std::cout: the unreadable inventory, the unwritable output file, the damaged configuration file, the change list, the --yes refusal, "configuration written". None of it goes through a translator. ConfigText builds the input table with snprintf and fixed widths such as %-13s and %-9s, and it takes the type names from the JSON's type_name. That ties the text table to the English keys meant for scripts. It also pads by bytes, so a heading like "polarità" would already push a column off by one.

I'm moving the messages to the Text.h helpers: _ for plain strings, Format with N_ and %1/%2 placeholders where a file name, board name or strerror text is spliced in. The source strings are Italian, matching the window. ConfigRuleProblems gets Translator() so its rule messages follow the same language. ConfigText then measures its labels and headings with Width, which probably counts display columns rather than bytes, and pads with Padded. The label column fits the wider of "Numero telefonico" and "Password della scheda", and the type column fits its heading or the widest of the six TypeName values. TypeName becomes the translated display name taken from the configuration window. The JSON keeps its English keys for scripts, so machine output should not move, though ConfigJson still needs a look to confirm that.

For the probe worker, the cause is simple: RunProbeWorker calls Prepare first and returns its status at once. The exporter sees the pipe close with nothing on it. I could let the exporter read the exit status instead, but the status folds several steps together (kExitUsage for both an unknown target and a missing password file) and carries no message. Prepare therefore records which step failed and the error text in TPrepared, through one helper, Failed, that says the error, stores both, and returns the status. The step names are stable, untranslated keys for scripts and metrics: inventory-unreadable, unknown-target, logon-refused, no-board-password. For the link library I reuse FailureName(TFailure::Library) so it matches the name a session failure would carry. The error text is the translated human message.

On failure the worker waits for one probe line and answers it with answered false, the failure key, the error, a zero duration and final true, then exits with the same status as before. It answers only the first probe because the exporter starts a fresh worker for the next one, and that worker sees whatever has been fixed in the meantime. If stdin closes before any line arrives, it writes nothing and just exits. SIGPIPE has to be ignored before this answer is written, so that call moves above Prepare.

One ordering detail changes: with an unknown target, the inventory's problem lines are now printed before the target error, because Failed says the error last. That seems acceptable, but I'll note it.

Tests should pin down three things. A probe worker given an unknown target and one "probe" line prints exactly one JSON line with answered false, failure unknown-target, final true, and exits with kExitUsage. With empty stdin it prints nothing. The config text stays column-aligned for multibyte headings and type names, and the JSON output keeps its English type keys.